The single-instance tests are longer than they need to be. Two tests cover nearly the same path: one checks that a second start is refused and its notice reaches the first instance, and the other checks that a stale socket left by a crashed instance does not block a new start. The thread helper hand-rolls a done flag and a join, and the final wait discards its result before asserting. I want one test that covers both cases end to end and a simpler helper, with the same behaviour still checked.

Today notifyFromAnotherThread starts a std::thread that calls SingleInstance::notifyRunningInstance and then sets an atomic done flag. The main thread runs QTest::qWait(10) until the flag flips, then joins and returns a bool written from the other thread. This works, but it needs a captured atomic, a separate result variable and an explicit join, all to move one bool back to the caller. A std::async with launch::async does the same job. It returns a future that I can poll with a zero wait_for inside the same qWait loop, and get() hands back the value and rethrows anything thrown. The main thread still pumps events the whole time, and that matters because the first instance has to answer on this thread.

The two tests overlap heavily. The stale-socket test already starts an instance, notifies it and waits for an activation, and the refused-second-start test does the same without the stale file. If I leave the stale socket first, check that a notify against it fails, then start the first instance, start a second one and expect it to be refused, then notify and expect the activation, every claim from both tests is still made. The name should say all of that, even though it gets long. The refused second start now also runs over a reclaimed stale socket, which makes the check a bit stricter.

The old ending cast qWaitFor's result to void and then used ASSERT_EQ on the count. Wrapping qWaitFor in EXPECT_TRUE gives the same check in one line, and a timeout shows up as a failure directly. Since it is the last statement, EXPECT and ASSERT behave the same there. The QSignalSpy has to be created before the notify, so it stays right after first.start().

After this, the atomic and thread headers are no longer used and future replaces them. restoreVariable collapses to a one-line ternary on value.isNull(); qunsetenv and qputenv both return bool, so the ternary type-checks. The runtime-folder tests below it are unaffected. The merged test should pin down four things: a notify to the stale socket returns false, the first start succeeds over it, the second start fails, and exactly one activation arrives.